On the Variable Life Update window, the "Include Tag:" and "Exclude Tag:" boxes are shown but have no effect: every marked client is reported whatever is typed in them. They should filter clients exactly as they do on the Variable Annuity Update window, including after the client list is re-ordered or searched by client ID. Otherwise users get reports for clients they meant to leave out.

Today the life picker variant is built with PickerVariant::Tags::ShownUnused, so passesTagFilter returns true for everyone and the boxes are decoration. The annuity variant already uses Tags::Used. I'll switch the life variant to Tags::Used. I'll also pass true for the third updatePicker argument, which probably keeps the Tag column in the re-ordering queries. Without it, a re-sort or a change of search mode would likely lose each client's tags, and the filter would misjudge them. While I'm here, I'll move the include/exclude logic into a shared PassesTagFilter beside MatchTags so other callers, such as the update report windows now being registered, can apply the same rule.

The existing test used the life variant as its example of a window whose tags are shown but ignored, so it needs a new example of that. CustomClientSummaryA is my candidate, though I should confirm it really is ShownUnused. For it, the test should check that the reported clients equal the selected clients, and that the list is non-empty, rather than checking a hard count. For the life window, the test should select all, set include "a" and exclude "b", switch to search by ClientID, and expect exactly clients {3,0} and {3,2}. That pins down both the filtering and its survival of the re-order.